Loading a project folder does more file-system work than it needs to. Every table file lookup whose name is saved in a different case lists its folder again, and a load asks for about a dozen names among hundreds of map files. The settings file is also read twice in a row, once for the version and once for its table, and each file's bytes are copied into a string before parsing. Loads should read each file once, list a folder at most once, and avoid the extra copy. Everything else must stay the same: pending saves are honoured, case-insensitive names still resolve, and missing or oversized files fail with the same error.

Today `FolderSource` keeps the folder path and the `PendingCommit` for a pending save. `readInto` asks `pending_.locate` where a name lives. For a pending file it calls `readFileInto` on that path. For the folder it calls `findExisting(folder_, relative)` and then reads the result into a caller-owned `std::string`. `loadAllFrom` reuses one such string across the load order. `loadAll` first calls `source.read(kIniName)` to get the version, so the settings file is read again when its table comes up. Each case-insensitive miss goes through `findChild`, which lists the directory through `forEachName` every time. That repeated listing of a large folder is the real cost.

I'll give `FileSource` a `view` call that returns a `std::string_view`, valid until the next call, and drop `readInto`. The base implementation stores `read`'s result in a private string, so in-memory sources such as test fakes keep working unchanged. `FolderSource` instead owns a `ReadBuffer` and a `FolderReader`. The reader opens the name as given and only on ENOENT or ENOTDIR falls back to a case-insensitive walk. That walk caches each directory's listing, which means `findChild` has to be split into a `findChildAmong` that takes the listing function. Other open errors fail straight away without a lookup. I prefer this to caching inside `findExisting` because the cache belongs to one load, not to the process, so a stale listing cannot outlive the load. Reading the file into the buffer with `readFile` or `readFrom` and the `kMaxFileBytes` limit replaces the copy into a string.

To avoid the double read, `FolderSource` remembers the name the buffer holds and returns the same view when that name is asked for again. `held_` is cleared before a new read, so a failed read never leaves a stale match behind. The `ReadError` text about 64 MB stays as it is. `FieldReader` and `formatVersionOf` now receive a `string_view`, and whether they accept one needs a look. `FieldReader` must also not keep the view past its table, because the next `view` call overwrites the buffer. `loadAllFrom` builds the reader per table, so that holds there.

Tests should cover these cases:
- A folder whose files are saved in another case still loads, including names nested in a subfolder.
- A pending save's file is read in preference to the folder copy.
- A missing file throws `ReadError` naming the relative path.
- A file over the size limit fails the same way.
- The settings file gives the same bytes for the version read and for the table read.
- A plain `FileSource` that only overrides `read` still loads through the default `view`.